Users of the command-line tool need an `identify` command that reports which unit they are connected to. With `--json` it should print the unit name, drive size, software version, nominal current, nominal power and the device description file in use. Scripts need this to confirm the target unit before reading or writing registers. Normally the unit's reported version picks the description file. If the user names one with `--csv`, that file must be used exactly as given, even when its name points to a different version.

The CLI tests already drive the tool against a test unit through `runCli`, and `unitArgs()` supplies the data directory, the TCP endpoint and a delay of 35. Nothing yet checks what the tool says about the unit's identity. The likely place for a silent mistake is the choice of description file: the tool picks it automatically from the reported software version, but it could also be overridden or second-guessed when the user supplies one. I want the command to report the identity in JSON, taking the fields from the unit, and to report the path of the description file it actually used.

I'll make the test data-driven with two rows. In the first, no file is given and the unit reporting V1.00 should lead to CLTV1.00.csv. In the second, `--csv CLTV1.07.csv` is passed and that file must be reported even though the unit still says V1.00. To have that file present, I copy the V1.00 file under the new name in the test data directory. `QFile::copy` does not overwrite an existing file, so I need to check that `init`/`cleanup` give each row a fresh directory. It probably is fresh, since `dir` looks like a temporary directory.

Every other field should be the same in both rows: unitName "CLT-0040 (*.93)", driveSize "CLT-0040", softwareVersion "V1.00", inom "4,1" and pnom "1500". These values are compared as strings, so the command has to pass the unit's text through, decimal comma included, and not reformat the numbers. I compare only the file name of `deviceFile`, because the tool may report an absolute or resolved path. A non-zero exit code should fail the test and print stderr, so setup failures are easy to diagnose.